Pair mappings only produce logical pixel positions, so on a high-density surface where one logical pixel spans several device pixels (say 1.5), plotted points land on the wrong device columns. The mapping should accept a device-pixel scale and return device columns, while keeping existing logical results unchanged.

Today MakePairMapping takes the view, the box, the two axis flags, two extra arguments and a clamp limit (3000000 in the zoomed far-value test), and XPixelOfValue returns a whole logical column, 35 for 3 and 97 for 5.5 in that test. Nothing accounts for the ratio between logical and device pixels. I plan to add an optional trailing scale argument, probably defaulting to 1, so every existing caller keeps its exact output.

The scale has to be applied to the exact logical position before truncation, so the device column is floor(1.5 * x). Scaling the already rounded column does not work: 1.5 * 97 gives 145.5, which floors to 145, while the exact position of 5.5 maps to 146. Likewise 3 should give 52. I still need to check whether the clamp limit should be compared in device units or logical ones. The test should pin both values on the dense surface next to the unscaled ones.